Loading a Mediatek font, a glyph strip BMP or a Pixtext file does not bound what the input can make the program allocate. A tiny or crafted file can announce a huge file or gigabytes of pixels, and running out of memory is not reported cleanly. A 2-colour font saved as a strip also comes back as a 4-colour compressed font, so a round trip through BMP does not give back the same file. Reading a font should have a size limit and clear errors that leave the font in a known state. A strip in the 2-colour palette should load back as a 2-colour font when its glyphs allow it.

Today the Mediatek reader opens a file and reads it with no upper bound, and the header declares only that it throws when the file cannot be opened. LoadFromStream and LoadFromBuffer say nothing about size or memory. A font header can announce many glyphs, and the uncompressed decoder turns missing data into 0 bits, so an 11-byte file could expand to gigabytes. The strip importer always produces a 4-colour compressed font of variable width, even from a strip in the 2-colour palette. That is why the round-trip test compares files only for 4-colour fonts.

I want reading to go through ReadWholeFile with a per-format limit, so the header gets MtkFileLimit, built from MaxMtkFileSize in mtklayout.h and TReadLimit in readlimit.h. The BMP side gets BmpFileLimit in the same way. Reusing one limited reader is better than putting ad-hoc size checks in each loader, because every file error then names the file the same way. For the buffer path, format problems stay with OnShowError and leave the font without glyphs. Codes 1 to 4 stay as they are. I add 5 for glyphs that would need more pixels than the file can stand for (MaxDecodedPixels) and 6 for a failed allocation. The uncompressed decoder checks that the last glyph starts inside the file, so only the last glyph may be short of data.

For strips, a 2-colour palette gives a 2-colour font only if every glyph has one width and uses indexes 0 and 1 only. Otherwise the result is 4-colour. I also state the error rules in the header. A strip higher than 255 pixels or with more than 65535 glyphs throws and leaves the font empty, and so does running out of memory. SaveToBmp refuses a font with more glyphs than any import could read back. LoadFromText takes its type from the "#F" line when the glyphs fit it. It throws and leaves the font as it was for a height above 255, missing rows at the end, more than 65535 glyphs, more than 2^28 pixels (or 8 per byte of text when that is more), or out of memory.

The tests should pin these points down. A 2-colour strip comes back with the 2-colour type and pad 0. Widths that differ, index 2, glyphs 0 wide, or a 4-colour palette all give the imported 4-colour type. A round trip reproduces the same Mediatek file for both types, with ReadWholeFile now taking the limit.